When a configuration file is not valid XML, the open message the user sees, which tivolan-cli prints on its own, still carries the XML reader's English words. An example is "stream terminated prematurely at pos 18". Every XML fault, with or without a line, should be worded in Russian.

Today `XmlFaultText` looks up the reader's English template in `kFaultWords` by `cause.fault`. It then fills %1 and %2 with `cause.subject` and `cause.other` in a single pass, so a name that itself holds "%2" is left alone. The open-problem text wraps that English fault, and when there is no line it wraps the whole `XmlErrorText` string. To word faults in Russian I need the same substitution over other templates. Writing a second loop would risk losing the one-pass guarantee. So I am lifting the loop into `FaultWords(words, cause)`, declaring it in the header, and having `XmlFaultText` call it with its English template.

`XmlFaultText` and `XmlErrorText` stay English, e.g. "version 1.%2 is not supported". The Russian wording, probably a table beside `OpenProblem`, still needs writing, including the no-line case "файл обрывается раньше конца (после знака N)". The test loops over every fault up to `NoRootToWrite`, with line 0 and line 4. It strips the allowed names (XML, UTF-8, CDATA, FileID), then checks that no run of two or more Latin letters remains and that something follows the prefix.